The contract editor has no place for a contract's payment/receipt records (收付记录) or its warnings (预警), although both tables exist and users rely on them to track what has been paid and received and what is coming due. Quotations do not need these pages; contracts do. Each needs its own list and form, with its own new, edit, save, cancel and delete, and numbering by its own rule. Payment records also need audit and un-audit. The rows must belong to a saved contract, and they must follow the contract the user selects.

Right now the TfrmQuote constructor builds the header pages and then the lines. It does this the same way for quotations and contracts, apart from the kind-dependent names. For contracts, the document model in qyQuoDetails now gets two more detail definitions: TPactPAndRs and TPactWarning, linked by QuoACode. So the data side can load and cascade them. What is missing is any UI on the form. The fix is to add two tabs, and only when m_kind is TqyQuoKind::Pact. The payPane() and warningPane() accessors return nullptr for quotations.

These records have a life apart from the header. A payment is recorded long after the contract is saved, and saving one must not mean putting the whole contract into edit. So I won't bind these fields into the header's binder. I'll use TqyDetailPane, which has its own binder, buttons and edit state. For each pane I give a TqyDetailPaneDef: the detail name, grid ID, locked fields, number rule (13 for payments, 14 for warnings), code and date fields, and maker fields. The payment pane also gets auditor fields, an export title and a print index. The warning pane gets updater fields. The form layout reuses formPage with the pane's binder, so the look matches the other header pages. The warning flags PwOverAll and PwFinish are booleans. I bind them to QCheckBoxes and pass those in as the custom widget of their form fields.

The tricky part is that two edit states now live side by side. While a pane is in edit, the header toolbar, the item grid, the part bar and the other header tabs must wait. Otherwise the user could move to another contract or start a header edit while a pane row is half-done. Each pane emits editingChanged. I connect both panes to a lockForPane(bool) helper. It disables or enables toolBar(), itemGrid() and m_partBar, and every tab that is not one of the two panes. When editing ends, it calls updatePartBar(), so the part bar goes back to its state-driven enablement rather than being blindly enabled.

The reverse also holds. While the header is in edit or is unsaved, the panes must not start new rows. The pane probably gates this inside its own button logic. But it only learns of header state changes if I tell it. So StateChanged calls updateButtons on each non-null pane before its existing work. The null check matters because quotations never create the panes.

Edge cases to keep in mind:
- A new, unsaved contract has no QuoACode. The pane must refuse new rows, and its btnNew must show disabled.
- Editing with no rows must show a message rather than open an empty form.
- Moving between contracts must reload the pane rows from the link field.
- Deleting a contract should remove its rows. The detail definitions should handle that, but it still needs a test.

The test should open a Pact form and check that both panes exist. First, with the header in edit, btnNewClick on the payment pane should fail and btnNew should be disabled. After the header is saved:
- A new payment gets an "SF" code, today's date and the current maker, and the header's btnEdit is disabled while the pane edits.
- Saving the payment writes a row to TPactPAndRs.
- Cancel restores the old value.
- Audit sets PprAuditor, and un-audit clears both PprAuditor and PprAuditDate. The button text should switch to 反审.
- Warnings get "YJ" codes, and an edit stamps PwUpDateMen.
- Switching to another contract shows zero rows, and switching back shows these rows.